A text window that shows a file cut short at a zero byte refuses to save over that file, but choosing a second name that is a hard link to the same file gets past the refusal and overwrites the tail. The same file can also open in two windows under two linked names. Both names should count as one file.

`SameDocumentPath` treats two full paths as one file only when their canonical forms match. That handles ".", "..", and symbolic links, but two hard-link names resolve to different canonical paths. So the cut-short guard in `TextDocument::SaveText`, and probably the one-window-per-file rule, miss them. When the canonical forms differ, I will also ask `fs::equivalent`. I will use the `error_code` overload, because a name that does not exist yet must not throw. It should count as a different file, so any error means "not the same". Letter case still counts, and a name that is not a full path still matches only itself.

While I am in `SaveText`, I will stop it from building the bytes with `TextFileBytes` and writing them through `WriteFileAtomically` itself. `SaveTextFile` can take an optional out-pointer that receives the written bytes, which `SaveText` still needs afterwards. Then `TextFileBytes` can become internal to its file, and the atomic-file include goes.

Tests should cover three things:
- a hard link in a subfolder compares equal to the original;
- in the cut-text test, a third chosen name that is a hard link is refused like the others, giving 10 messages and 10 cancelled closes;
- the file keeps its tail.